When a simulated device is told to hold its download at some byte count, the simulator silently starts answering write data commands with a zero count once the limit is reached. Nothing on the console says the hold has taken effect, so someone watching the window or scripting against the simulator cannot tell when it is showing the held state. The simulator should report once, on standard error, which device has stopped taking data and at how many bytes.

Today set_write_rule installs a write_count handler on the loader. It fails the first fail_writes commands. While a hold is active and released is still false, it clamps each answer so that the running total, kept in a shared unsigned long, never goes past hold. When the total reaches the limit, the handler simply returns a zero count. The handler has no idea which device it belongs to, so even a message added there could not name the device.

I am passing the device address into set_write_rule, and main already has it as a when it builds each device. The lambda captures the address. I am replacing the bare shared counter with a small shared struct that holds the running total and an announced flag. The announcement goes out at the first command during a hold whose clamped take comes to zero. At that moment the window has already shown everything the device took, so that is the right time to say so. The flag keeps later zero replies from filling stderr. I am reporting count->taken and not hold, because that is the number actually reached. I print the address as two hex digits to match how addresses are written elsewhere.

Edge cases. A hold of zero announces on the very first data write after any failed writes. After release the clamp is skipped, so no message appears then. If a hold is released and the download goes on, the announcement still fires at most once. A test should start a device with a hold, check that exactly one stderr line names its address and the held byte count, and check that a device with no hold prints nothing.